The results page needs to write the FWD's calibration files at the end of a calibration. To do that it has to refresh the warm-up data set and save the orvane data set through the setup page. It also has to put the accelerometer ID on the flip calibration page and ask the operator whether they are done. None of these steps can be requested through the page interfaces yet. The recording fakes used in tests must support them too, so the finishing flow can be tested without Qt.

The page interfaces are pure virtual, so every new hook on SetupPage, FlipCalibrationPage and ResultsPage breaks each implementer until it is overridden. The implementers are the Qt pages and the recording fakes in this test file. In the Qt setup page, UpdateWarmUp returns nothing, SaveOrvaneDDX does nothing and pdxOrvaneDDX hands back a member, because the FWD information page keeps those data sets current. The Qt flip page stores the accel ID in a string member, and the Qt results page's AreYouDone always answers true.

The fakes have to do more than compile. RecSetup records UpdateWarmUp and returns a configurable warmUpFailure that defaults to empty, so a test can make it fail with a message and check that the flow stops there. Its SaveOrvaneDDX records the file name. I probably also want to make it throw plat::FileError so the write-failure path can be tested, but for now recording the name is enough. pdxOrvaneDDX returns a real PDDXFile member, following the warmUp pattern, so the code under test can read and write fields in it. RecFlip records SetAccelID along with the ID. RecResults records AreYouDone and returns a done flag that defaults to true. A test can set it to false and check that nothing gets written. The tests should pin down the order of the recorded calls and the exact file names passed.